The converter can now write vector and print formats, but the command-line help still lists only raster formats for -f/--format. It also says --transparent works only for png, tif, webp and gif. The error for a format without alpha points to the same four. Users reading the help or hitting that error never learn that pdf, svg, eps and ps are available, or which of them keep transparency. The help and messages should say so.

At present add_convert_options describes --format as "png (default), jpg, bmp, gif, tif, webp, ...; else from -o's extension". The --transparent flag says alpha works for png, tif, webp and gif, and not for jpg or bmp. In plan_conversions, when transparency is asked for and format->alpha is false, the error advises "use png, tif, webp or gif". None of these texts mention the document formats. So someone who wants a PDF or SVG has to guess, and the transparency advice steers them away from formats that do support it.

I will only change text. The --format help will name pdf, svg, eps and ps after the raster list. The --transparent help will list pdf and svg as formats with alpha, and name eps next to jpg and bmp as formats without it. The plan_conversions error will suggest pdf and svg as well. I am not making ps a candidate: I still need to check its alpha entry in the format table, because these texts have to match what format->alpha actually says. A test should run --transparent with eps and check both the refusal and the exact new error wording. It should also check that pdf and svg with --transparent are accepted.